The update manager accepts an executable that sits in a `current` that is a real folder rather than a link to a version. It also does not check who owns the install root. Creating a manager there should fail with a clear "not installed" message until start-up has made `current` a link again. It should also fail when the root has the wrong owner. Applying a downloaded update should pass the full waiting record on to the helper, so that a helper that never gets going cannot trigger a fresh hand-over on every start.

Right now `UpdateManager::create` only calls `locate_layout` and builds the manager. Since `locate_layout` now also accepts an executable inside a `current` that is a real folder, and marks that with `in_current_folder`, create would let such a process check, download and apply updates against a layout that names no version. I refuse that case with a message naming `root/current` as a folder. The start-up step is what turns it back into a link, so only that path should go on. I also run `check_owner` on the root here, the same check the helper now makes, so a manager run as another user fails early instead of leaving files the owner cannot replace.

In `apply_and_restart` the old code reads only the `ReleaseRecord` through `read_pending`. I switch to `read_waiting` and compare `waiting->release` instead. I pass the whole `WaitingRecord` to `detail::hand_over`, which replaces `start_helper`, so it can update the hand-over count and where `current` led. Tests should cover create failing for a folder `current` and for a foreign owner, and apply still failing with "was not downloaded" when the release differs.